The session-chosen message in the TUI identifies the selected action by a free-form string such as "tools". A typo compiles silently and misroutes. Actions should be a fixed, checked set so that invalid choices fail at build time. Callers such as the list-opening benchmark must keep working.

Today BM_OpenList drives the app by sending tui::sessionChosenMsg with the literal string "tools" as its first field. It does this both in the setup for ArchivesList and in the timed Tools case. Whatever handles this message probably compares the string against known names. A misspelled action would compile and then quietly do nothing or pick the wrong branch. The fix is to give the message's action a scoped enumeration, tui::sessionAction, with a Tools value and presumably one value per action the handler understands. I prefer this to a set of string constants because constants would still let arbitrary strings through.

Because the field's type changes, every construction of sessionChosenMsg has to move to the enumerator. In this benchmark that means both sends. The second, empty-string field is unaffected. The handler and any other senders also need a look. Benchmark behaviour should stay identical: ArchivesList still primes the tools view before timing starts. A test should confirm that each enumerator reaches the same screen its old string did.